A user function can be defined with a parameter named e, pi or i (in any case), for example f(x,i). The body then reads the calculator's own constant instead of the argument, so the function silently computes the wrong thing. The function editor should refuse such a prototype with a clear message naming the offending parameter.

Today IsLanguageConstantName only checks a constant's name or the part of a function prototype before "(". The object dialog's OnOK refuses reserved object names that way, but it never looks inside the parentheses. Because e, pi and i are resolved before any parameter, a parameter with one of those names can never be read. I want a helper that scans the prototype's parameter list and returns the first parameter that IsLanguageConstantName accepts, or an empty string if none does. OnOK calls it only for functions and refuses with "The parameter … cannot be used: …" before the IsNameUsed check.

The scan skips to the "(" and splits on "," and ")". It drops spaces and tabs, so "p i" counts as pi, matching how the name check treats blanks. It must not run past the string end when the ")" is missing, as in "f(e". A prototype with no "(" and an empty list "f()" return nothing. Unit tests should pin down these cases, plus near misses like pi2 and ee, and a mixed-case E. The UI test should check that "f(x,i)" is refused with that message and the editor stays open.